Resting the pointer on a feature button (list, message, contents, search, pira, global) shows no name balloon, so users can't tell what the buttons do. Focus-navigation balloons appear in the window's middle, not near the pointer. Feature-button balloons should appear near the pointer. Every balloon should close three seconds after it was last shown, and the latched feature buttons should pop back up when it closes.

Today only the Player's focus navigation shows a balloon. It calls window_.ShowBalloon directly and then starts kTimerBalloon itself. CMiniQIVDlg::ShowBalloon is a plain member, not part of WindowPort, so MainWindowLogic cannot show a balloon. The feature buttons have no hook to reach it either. The timer's handler, OnBalloonTimer, already closes the balloon. In the fake, that close is followed by MarkChannelSelected and ReleaseFeatureButtons. But the real ReleaseFeatureButtons is empty. I'll move "show and arm the timer" into MainWindowLogic::ShowBalloon, ignore empty text there, add ShowBalloon to WindowPort, and route both Player and the buttons' tooltip presenters through it. That is better than copying the start-timer call into each caller. The dialog places the balloon at the pointer when the pointer is inside the window, and at the window's centre otherwise. Qt's own timeout is set to double ours, so timer 180 stays in charge. SilentView and FakeWindow need the new override.

The test should show that a second show restarts the full three seconds. Nothing happens at 2999 ms. At exactly 3000 ms we get CloseBalloon, MarkChannelSelected 2 and ReleaseFeatureButtons. Empty text should produce no call and leave the timer inactive.